The printer connection test reports success once its test line is written, but the socket is then closed right away. A printer that sends status bytes as soon as it accepts gets a reset instead of a clean close, and may drop the test line before printing it. The test should end the connection so the printer still prints.

Today test_printer_connection connects, writes kPrinterTestBytes with write_all, logs success and returns. The socket is closed when it goes out of scope, and nothing shuts down the sending side. When input from the printer is still unread at that moment, as with printers that send automatic status back on accept, the close sends a reset instead of a FIN. The printer then drops what it has not yet read. The real print path already faces the same problem, so I will reuse shut_down_and_drain from the printing code with kCloseWait rather than add a bare shutdown here. That helper shuts down writing, then reads and drops input until the peer closes or the wait runs out.

Once the write succeeds the line has been sent, so a reset or a timeout from the drain should not turn the answer into a failure. I ignore the result on purpose. A test against the TalkBack fake printer should check that the test line arrives and resets() stays zero.